The main window gives no way to open the production station. The View menu holds only Packet Monitor. A "Production Station…" entry is wanted in View, translated ("生产工位…" in Chinese), and usable at any time, even while a workflow runs, so operators can reach the station from the app.

Today BuildMainMenu puts a single action, packetMonitor, under View, and RetranslateMainMenu gives it its text. RouteMenu in CRidgeonDlg wires it to m_pPacketMonitor->Show. I will add a productionStation action to MainMenu, build it after Packet Monitor, and translate it in the "MainMenu" context as "Production Station…". The ellipsis is there because it opens a window. Routing creates a StationWindow lazily into m_pStation on first trigger, then shows, raises and activates it so a second click brings back the existing window. Parenting it to the dialog keeps the dialog's modal run from shutting it out. Like the monitor, it is a window, not a workflow, so EnableMenuCommands should probably leave it enabled. Its comment needs updating to say so, and I still need to check the function body.

Tests must follow. The menu-bar test's View action count goes from 1 to 2, with the new entry second. The translation table gains a row checking the English and Chinese text of m_menu.productionStation.